When tracks are scanned, the listing keeps the first kMaxIdsShown sector records of every track in memory until the report is written. On images with many tracks, or tracks with many records, that memory is held for the whole report. The report should still list the same records per track, and still spot tracks that repeat each other, without keeping every track's records in memory at once.

At present `TrackScan::shown` keeps a vector of ShownSector for each of the kTrackCount tracks. ScanTracks fills it from `survey.shown()`, or copies it from the first track when a walk is reused. ListDifferingTracks compares `shown[u] == shown[t]` to group repeated tracks, and the JSON writer iterates `scan.shown[at]`. Only the grouping needs all tracks together, and it only needs equality. So I plan to store just a count and a SHA-256 digest of each record's ID and data size, the fields the listing compares. The equality check becomes count plus digest. For the account, the writer reads the records again from the image through ReadTrackHeaders, capped at kMaxIdsShown, and builds ShownSectors per track on demand. A shared helper, ShownOf, keeps the survey and the re-walk producing identical records.

Some caveats. The digest covers only ID and data size, so status, deleted or density differences no longer split tracks. That is probably fine if the listing's old comparison on ShownSector looked only at those fields, but it still needs a check. A digest collision would merge tracks, which SHA-256 makes practically impossible. Re-reading assumes the header read returns the same first records the survey saw. The tests that build TrackScan by hand now have to fill the count and digest, including the 100-record and kMaxIdsShown tracks, and should still pin down repeated-track naming and the ID cap.